Findings from checking an ini file give only a line number and a message. They do not say which file they belong to. Once settings can come from several layers and files, a user who checks them or asks where a value came from cannot tell which file a finding points at. Each finding should name its file.

Today detail::CheckLines walks a File's lines and pushes each Finding as a line number and a message. Two callers reach it. The free Check(file) builds a fresh document from disk under that path, and Settings::Check reads the registered handle's document while holding a read lock. Neither passes on which file the document is, so a Finding cannot say where it came from. I am giving CheckLines a second parameter, the origin, and storing it in every Finding that the find lambda records. Finding therefore needs a third field, probably a string, declared wherever Finding lives.

I could have CheckLines read a path stored on the File. But the name users recognise is the one the handle was given, handle_->name, which matches the new Lookup::file comment ("as its handle was given it"). So each caller passes its own name: Check passes the path it was given and Settings::Check passes handle_->name. A test should check that both entry points report the expected file on their findings, and that line numbers and messages stay as they are.